The uninstaller's exit survey goes to the network on its own terms. It fetches the list of removal reasons and posts the user's answers without the network settings in the service configuration, which the rest of the product follows. On a machine that must go through a configured proxy, the reason list never arrives and the report is lost. The survey should reach the service the same way the installer and updater do, from the same configuration. A failed or late reason list must still leave the page usable with only the "other" choice.

Today setUpSurvey creates a bare QNetworkAccessManager, reasonManager, and connects its finished signal to repllyFinished. The reason list is fetched with a plain GET. On commit, on_uninstall_commit_clicked posts the JSON report through the same manager. Nothing in that path reads ServiceConfig. So the survey ignores whatever connection settings the configuration carries, while the installer's channel report and the updater's downloads now build their connections from it. That mismatch is the problem.

I'll give the widget a Net::Session built from Net::optionsFor(ServiceConfig::load(appDir)) and hold it in a std::unique_ptr. This is the same pattern the installer's sendChannelReport uses, so every component shares one way of turning configuration into connection behaviour.

I could keep a manager-wide finished signal, but it relies on a trick. The handler disconnects itself after the first reply so that only one reply is ever handled. That is fragile, because the manager's signal fires for the report POST as well. Instead I'll connect the GET's own Transfer::finished to a lambda that calls reasonsArrived(list), and rename the slot. The report post then needs no handler at all. I parent it to the widget so it is cleaned up with the window, and I note that nobody waits for its answer. The list transfer is parented to the widget too, and reasonsArrived still calls deleteLater on it.

The success test changes as well. The old code checked NoError together with an HTTP status from 200 to 299; I'll rely on the transfer's failed(). I assume it covers non-2xx answers, but I need to confirm that in the Net::Session code. The stackScheduled guard stays: once the page stack is scheduled for deletion, a late list must not touch the checkboxes. The fallback that sets checkOther's tooltip to "-1" should stay as it is. Unattended runs still skip the GET entirely, though the session is now created either way. The post sends Content-Type application/json, as before.

Other work follows from this. The header drops the QNetworkAccessManager and QNetworkReply forward declarations for Net::Session and Net::Transfer, and includes <memory>. Because Session is incomplete there, the widget's destructor has to be defined in the source file, and I need to check that it is. I also want to check teardown order. The unique_ptr member is destroyed before QObject deletes the child transfers, so a Transfer may briefly outlive its Session. That has to be harmless.

A test should pin down the following: a 2xx reason list fills the boxes; a failure or error status leaves only the "other" choice; a reply that arrives after commit changes nothing; the report POST never reaches reasonsArrived; and unattended mode issues no request.